When a number falls just outside its allowed range, the error message can print the value with the same digits as the range end it missed. You get something like "is 1, outside 0 to 1", which reads as a contradiction. The message should always show the value precisely enough to tell it apart from either end, and it should not get noisier in ordinary cases.

Right now `outsideRangeText` formats the value, the lowest and the highest all through `messageNumber`. That uses `std::to_chars` in general format with a fixed 10 significant digits. Zero is the exception and comes out as "0". A value that is past an end by less than the 10th significant digit can round to the very text of that end. The rejection then looks wrong to the reader.

I want the bounds kept at 10 digits so the common message does not change. Only the value should get more precision, and only when it needs it. So I'm making the digit count a parameter of `messageNumber` and keeping 10 in a named constant, `kMessageDigits`. In `outsideRangeText` I format the bounds once and then raise the value's digits one at a time while its text still matches either bound string. The loop stops at 17, because 17 significant digits are enough to tell any two doubles apart. I'm not printing everything at 17, since that would clutter values that are already plainly distinct.

The zero shortcut ignores digits, but a nonzero bound never prints as "0", so nothing loops there. One more edge case: if the value equals a bound exactly, the loop stops at 17 and the texts still match. Tests should check that a value one ulp above `highest` (and one below `lowest`) prints as different from the bound, and that an ordinary out-of-range value still prints with 10 digits.